Test fixtures for the quest game-controller scenes break once the lamphouse shows its tutorial. The tutorial adds its own box to the scene, which throws off the scene counters the existing tests check. Tests should start with the tutorial off, and only the tests that exercise the tutorial should switch it on.

The fixture's SetUp creates and selects the "Tess" profile, loads it, and then calls ResetSceneCounters. Whatever showTutorial value the loaded profile's PlayerInfo carries therefore reaches every test. Now that the lamphouse can put a tutorial box into the scene, probably through the new tutorial frame layout accessor, that extra element would show up in tests that never asked for it. I want the default fixed in one place. Patching each existing test would spread the same knowledge across many files.

So I set GetGameControllerCommon().GetPlayerInfo().showTutorial to false after LoadCurrentProfile, so the load can't override it, and before ResetSceneCounters. That needs the GameControllerCommon and PlayerInfo headers. The tutorial tests must turn the flag on themselves, and a test should confirm that with the flag left off, the lamphouse adds no tutorial box. I'll add a short comment explaining why the fixture turns it off.